When a layer's axis is joined to another layer's axis, it copies the controller's range as it is. If the joined axis is logarithmic and the controller is linear with ends at or below zero, the log axis ends up with a range it cannot show. For example, layer 2 has a log x axis from 1 to 1000, and layer 1 runs from -5 to 5. Joining the two, or later setting layer 1's range, should not break the log axis. In such a case the joined log axis should keep its last valid range. This matches how log axes already refuse such ranges from the mouse.

There are two places where a joined layer takes its range from its controller. SetLayerRanges walks the other layer and reads RangeLow and RangeHigh straight from GetScalePropsX/Y of the controlling layer. JoinChanged does the same when a join is first set up. Neither looks at the joined axis itself, so a logarithmic axis can be handed a zero or negative end. That is the whole cause: the joined axis's own nature is never consulted.

I'll put the decision in one small helper in the anonymous namespace. It takes both the joined axis's props and the controller's props and returns a TRange. It works like this: if the joined axis is logarithmic and either controller end is not at least TScaleProps::kMinLogBound, it returns the joined axis's current ends. Otherwise it returns the controller's ends. I write the test as a negated "both ≥ bound" rather than "either < bound" so that a NaN end also counts as unusable. Then both call sites go through it, per axis. This way x can follow while y stays put. Keeping the last range is what the mouse path already does for log axes, so the behaviour stays the same throughout. Clamping to the bound would invent a range nobody asked for.

The decision is made per axis and per end pair, so a controller range like 10..100 on x but 0..7 on y is followed on x only. The path through Scale1X().SetRangeLow(-1) presumably ends in SetLayerRanges too; it still needs a look, and the test should cover it. The test should pin these down. A log layer 2 joined to a linear layer 1 at -5..5 keeps 1..1000 on both axes. Setting layer 1 to 10..100 / 0..7 moves x only. A negative low set through the scale's setter leaves the log axis unchanged, including what ScaleObjectX reports.